The display benchmarks that compare the ways of painting a frame (DIB, device bitmap, the two DirectDraw cases, the overlay) against a plain platform blit time every iteration from the first one. The first paint of each road allocates and first touches its buffers, and that one-off cost lands in the measured time. This skews the comparison, most of all when iterations are few. Each road, and the reference blit, should paint once before timing starts, so the numbers reflect steady-state painting only. The header comment should say so.

Each benchmark here builds a Scene, sets up its road, and then runs a bare `for (auto _ : state)` loop. In the DIB road the body converts to a DIB and calls IMK_display_image. The device-bitmap and DirectDraw roads convert to IMK_BGRX32 and display. The overlay road converts, copies the rows into the overlay buffer and calls IMK_display_OverlayUpdate. BM_PlatformBlit does one BitBlt per pass. Because timing starts with the first pass, the first call's allocations count toward the result: the converted image, the display's surfaces, and the DirectDraw and overlay setup. These are real costs, but they are not what the ratios claim to compare.

I could call each body once by hand before its loop. Five near-identical copies would drift, though, and it would be easy to warm one road and forget another, which would unbalance the ratios. The file already includes bench_ratios.h, so I'll use a shared helper, bench::timeWarmed(state, body). It should run the body once untimed, then inside the state loop. Every road and the reference then get exactly the same treatment. I still need to check that this helper exists in that header, or add it there, with that contract. For the error paths, it probably should not keep timing once the warm-up pass has called SkipWithError.

Wrapping each body in a lambda is mostly mechanical. The captures are by reference: s, state, the display, and, for the overlay, buffer and pitch. The one change in behaviour is in the overlay road. Today a failed conversion calls SkipWithError and then carries on into the memcpy and OverlayUpdate with whatever `shown` holds. Inside the lambda I'll return right after SkipWithError, so a failed conversion no longer copies possibly stale data or pushes an update. The other roads already join their conditions with ||, so nothing runs after a failure.

The setup and teardown around each loop stay where they are. The overlay keeps its uitest::pump() before timing and OverlayStop after it. The blit keeps its DC and bitmap creation and its cleanup. frames(state) still sets items processed from state.iterations(), so the untimed warm-up call must not count as an iteration. That holds as long as the helper calls the body outside the state loop.

I'll extend the header comment with one sentence saying that every road, and the reference, paints once before the clock starts, and why. Without it, a reader comparing against older numbers would not know the first-touch cost is gone.

A test should pin down three things. The body runs exactly iterations + 1 times. The first call happens before any timed iteration. frames reports only the timed iterations. For the overlay, a forced conversion failure should skip the benchmark and never reach IMK_display_OverlayUpdate.